When a record fails to save, for example because the disk is full or the directory is read-only, the user gets no message: only a warning reaches the log. Users should see which record was not saved and a short reason in Italian, so they can fix the cause before they lose work.

Today `Serializable::serialize` returns only 0 or -1, and every failure path other than a null record just writes a `qWarning`. The code that calls it therefore knows that a write failed but not why, and it has nothing it could put in front of a user. I am adding an optional `QString* failure` out-parameter, defaulting to nullptr, so existing callers keep compiling. Each failure path except a null record fills it in. `errno` gets mapped to a few actionable Italian words: "disco pieno", "permesso negato" and so on. A bad id and an oversized document get their own fixed texts. The log still keeps the system's own message. I chose an out-string over a richer return type because callers such as the facade only need to count failures and keep one reason to show. I also document `filesOfType` as returning files sorted by name.

One edge case needs care: `errno` must be read right after the failing call, before `qWarning` can overwrite it. The facade then reports `recordNotSaved` and tracks the records that are still unsaved. Tests can pin down two things: that a read-only data directory yields "permesso negato" with -1, and that an oversized record yields "dati troppo lunghi".